The table controller assembles its select statement inline in the constructor. Its open-with-condition query and its cascade-id lookup are built the same way. Because of this, the route SQL tests cannot run the controller's exact statements against the demo database. The controller's SQL should be reachable and testable like the data layer's other statements.

Right now the TSQLController constructor sets select_ to the literal "select cast('N' AS CHAR(1)) myflagoperacao, t.* from " plus the table name and " t ". OpenSelect appends " where 1=1 " when the upper-cased select has no WHERE, then adds " and " with the condition and the order. AuditAndFlagCascades concatenates its own id query. None of this text can be reached from a test. I want builders for it in a shared header, like the sequence, permission and table SQL already have. Then the route test can execute the same strings the controller sends: the plain open and the open with a condition and order. For the open with a condition and order it should expect the 'N' flag first.

In this file the only edit is including that header and assigning select_ from the builder. The builder has to return the text unchanged, including the t alias, because callers' conditions use "t." and the WHERE check in the open path scans this string. OpenSelect and the cascade query in the other controller file move to builders of their own. ChildIds, the table export, named locks and transaction statements are given the same treatment so that the test can cover them all.